Every element the model reads is allocated on its own, one heap block per element, in a vector of unique_ptrs. Nodes already live in a deque with stable addresses. Elements should be stored the same way, so that a large mesh does not cost one allocation per element. An allocation failure while building elements must still end the run with "Memory error in element construction."

Right now the model keeps nodes in a deque, nodeStore_, with nodes_ pointing into it. Elements are different: elements_ is a vector of unique_ptr<feElement>, and the reader does make_unique<feQuad8> for each one. I want elements to follow the node pattern. I'll add an elementStore_ deque of feQuad8 in file order, turn elements_ into raw feElement pointers, and have the reader push the address returned by emplace_back. A deque never moves its elements as it grows, so the pointers stay valid. A vector would reallocate and leave them dangling. This fixes the concrete type to feQuad8, which is the only element the reader builds. The bad_alloc catch around the emplace stays in place.

The allocation death test currently fails on a request of sizeof(feQuad8). That no longer matches, because a deque allocates whole blocks. The test's operator new needs to fail the n-th request of a given size. I'll build a six-element model so that a new element block is needed. If the node and element block sizes turn out equal, the node block's request has to be skipped first. Separately, in feSystem::startMeshOrdering, reserving room for the corner list is a cheap improvement while I'm in this area.